The night light only follows fixed clock times from the [night] section (21:00 to 07:00 by default). Sunset moves by hours across the year and across places, so a fixed evening time is too early in summer and too late in winter. Users want a mode that warms the screen from sunset to sunrise at a latitude and longitude they give, with polar day and polar night handled sensibly. When the location is missing or unreadable, the fixed times should still apply, and the program should say so.

Today NightSettings holds an on flag, the from and to minutes, the day and night kelvins and the fade, and nightAt turns those plus a LocalTime into a NightState. That state has the kelvin, whether it is fading, the seconds to the next change and a tip. Nothing in it knows where the user is, so a sunset schedule has nothing to work from. I am adding a sun flag and an optional lat and lon, kept as both-or-neither. I am also adding a parseDegrees beside parseClockTime and a pure sunTimes(lat, lon, date). It returns local sunrise and sunset minutes, or a PolarDay or PolarNight kind.

I keep sunTimes a pure function of the date, like the rest of this header, rather than asking the system for the times. Then it can be tested against reference times. It needs the UTC offset, so LocalTime probably gains a utcOffset field. It also has to pick the solar noon that falls on the local date, which matters for places near the date line such as Suva and Apia.

When mode=sun has no valid place, nightAt falls back to the from/to times and sets sunFallback in NightState, so the panel can show a status line instead of failing silently. A test should check sunTimes against a reference calculator within a couple of minutes for London, Sydney, Quito, both sides of the date line, Reykjavik, and Tromso's polar day and polar night. A second test should cover the panel: a valid place gives the sunset tip, latitude 95 is clamped to polar night, and a latitude of "x" falls back to the times with the status line.